The start-up check for leftover upload backups sits inside main()'s setStartupCheck lambda, so no test can reach it. I want that check in the upload code where a unit test can call it, with the same log notes as today. Right now a regression in backup detection would go unnoticed.

Right now main() loops over config.UploadList up to config.UploadCount. For each entry it takes SaveAs and calls UploadJob::backupPath. If the target is non-empty and the backup file exists, it writes a "Backup %1 of %2 found…" line to server.WriteLog. Because the logic is mixed into the lambda with the logging, a test would need a whole frmServer to check it. I'll add a static UploadJob::leftoverBackups(const Configuration&) that returns the notes as a QStringList. It will sit next to backupPath, since that's what it builds on. main() then only appends CrLf and logs each note, so it no longer needs <QFile>, and the header needs <QStringList>. I'll keep the message text and the empty-target check exactly as they are.

The bound is the subtle part. The loop must use UploadCount, not the list's size, because slots past the count are not configured. The test should set up two entries with UploadCount 1 and a .BAK file for each. It should get exactly one note, for a.BAK of a.txt, proving the second slot is ignored.